The settings-file document costs far more memory and time than the file it holds. Every line, blank lines and comments included, becomes its own object with a copy of its bytes and a decoded name, and each section keeps a key hash. A damaged or oversized file with millions of lines can exhaust the workstation. Lines ending in a lone CR are not recognised. A key written twice is removed only once, so the older copy comes back. Removing a large family of companion keys takes a separate lookup for each key. Memory should stay a small multiple of the file size, these cases should be handled, and untouched bytes should still round-trip unchanged.

Today IniDocument splits the input into a QList<Line>. Each Line owns a QByteArray of its raw bytes, a Kind that may be Other, and a QString name. On top of that, a QList<Section> holds, for every section, a QHash from the case-folded key name to the line of its first key, and m_sectionIndex maps folded section names to sections. So a blank line costs a list entry plus a byte array, and a key line also pays for a QString and a hash node. Any edit probably goes through reindex(), which rebuilds all of it. Only LF and CR LF are documented as line ends.

The cause is that the structure copies text it only needs to point at. I will keep the file's bytes once, in m_source, and index only section and key lines. Each Line becomes a few qint32 offsets: begin and size of its text, plus gapBegin and gapEnd for the comments, blank lines and stray bytes that follow it, which are written back as they stand. Text that setValue introduces goes into m_added, and the added flag says which buffer begin refers to. Bytes before the first section are covered by m_preambleEnd. Removal marks the line instead of erasing it. Removed says whether only the line goes or its gap goes with it, so nothing has to be shifted and the offsets stay valid.

I am dropping the hashes instead of slimming them. They are a per-key cost and must be rebuilt after edits. Lookups are rare compared with the size of a damaged file, so a linear scan that compares names as bytes through a case-folding table for code page 1251 is cheaper overall and allocates nothing per line. findSection takes an already folded name and a starting index, and returns the section's end through a pointer. That lets removal walk every section of the same name without building anything.

Offsets are qint32, so fromBytes must refuse input larger than they can hold by raising EIniFileException. It also now takes the QByteArray by value so the caller's buffer can be moved in rather than copied. Duplicate keys change meaning on removal. Reading still takes the first match, but removeKey and removeKeys remove every copy, otherwise deleting a key would expose an older duplicate. The added forEachKey and removeKeys work in one pass over a section by name prefix, compared without regard to case. The companion-key removal in the caller switches to removeKeys with the prefix ident + "__$" and a predicate built from partNumber. That replaces collecting keyNames and removing them one lookup at a time.

Alongside this, the reader's kMaxFileSize drops from 256 MB to 32 MB, with a clear message naming the file and both sizes. The old comment assumed the file was held twice. I still need to check every caller of fromBytes and keyNames against the new signatures. I also need to check how toBytes reconciles CR LF output with gaps that are copied byte for byte, since appendLine is probably where the line end gets decided.

Tests should cover several things. A lone CR must split lines. Untouched comments, blank lines and non-text bytes must round-trip unchanged. A key present twice must disappear entirely after removeKey, and a repeated section must be handled the same way by removeSection. forEachKey must visit keys in file order, duplicates included, with values unquoted as value() gives them. removeKeys must match its prefix case-insensitively and honour its predicate. Keys added by setValue after removals must land after the section's last live key. A file of a great many blank lines or keys must load without memory growing far beyond its size.